Each Qt Quick UI test fixture (the hall tab, upgrade tab, control panel and file cut tests) has its own copy of the same helpers. These find items by objectName, map an item's rect into another item, click an item's centre, measure text with a QTextLayout, force the software renderer and save a window screenshot as PNG. The copies have already drifted: some guard against a null base item and some do not, and screenshot saving differs. The hall tab fixture should use one shared implementation so the fixtures behave alike and a fix lands everywhere at once.

Right now the hall tab fixture carries private copies of several helpers in an anonymous namespace. There is an `up` rounding helper that does ceil(v - 1e-4) and a recursive `collect` that walks childItems and gathers every item whose objectName matches. `text_size` lays out a single QTextLine with a huge line width and rounds up its natural width and height. `SetUpTestSuite` uses a static once-lambda to call QQuickWindow::setGraphicsApi with the Software backend. `click` maps the item's centre to scene coordinates and sends QTest::mouseClick to the window. `screenshot` grabs the window and saves output_dir/name.png, asserting the image is not null and expecting the save to succeed.

The upgrade tab, control panel and file cut fixtures repeat nearly all of this, with small differences. The upgrade and control panel versions build the path with std::filesystem and ASSERT the save. The hall and file cut `items` skip collection when the base is null, but the upgrade and control panel versions do not. File cut's `rect_in` maps straight to `relative_to` with no page fallback. I want one quick_test support layer that all of them call: `text_size(text, font)`, `use_software_renderer`, `find_item`, `find_items`, `rect_in`, `click`, `click_at` and `screenshot`. The control panel fixture already has a text_size overload that takes a QFont, which is the natural signature to share. I could instead make one fixture base class, but these fixtures differ in what "page" means (a tab found under the window's contentItem, or a standalone panel), so free functions taking a window or item fit better.

In this file the changes are direct. `text_size` still builds the font with the window font family and pixel size, then hands it to the shared measurement. `page` asks for the first item named HallTestTab. For that to match today's `out.front()`, `find_item` has to search in the same depth-first, parent-before-children order. `items` passes `from ? from : page()` straight through. Because `page()` can return null, the shared `find_items` must accept a null root and return empty, or the guard this file has today is lost. I still need to check that. `rect_in` keeps the page fallback at this call site. `click` keeps its `settle()` after delegating. `screenshot` keeps `settle(50)` before delegating.

One edge case is assertions inside the shared screenshot. Today a null picture returns early from `screenshot` itself. In a helper it returns from the helper, which is the same effect here since nothing follows. Whether the save check is EXPECT or ASSERT probably changes only which failure is fatal, and it should stay a reported failure.

`use_software_renderer` should be idempotent, since several suites call it and the control panel keeps its own once-guard around it. After this, QImage, QTextLayout and <cmath> are no longer needed here, but QTest and QQuickWindow stay for whatever else the fixture uses. The shared header has to be included, probably via the test support header this file already pulls in.

No new behaviour is intended, so the hall tab tests themselves are the check. Layout assertions that compare against `text_size` must still match to the pixel. Clicks on rows and swatches must still reach the right item. Screenshots must still appear in the output directory under the same names. A small test of the shared `find_items` with a null root, and of `find_item` returning the first preorder match, would pin the two semantics this file relies on.